When the mixer window is already open but hidden behind the main window or minimised, pressing the Mixer button does nothing. The user then thinks the button is broken or has to hunt for the window. Pressing the button again should bring the existing mixer back to the front, restored and focused, without opening a second mixer.

Right now OnMixerButton returns at once if mixer_ is set. That rule keeps the mixer single, which is correct, but it does nothing for a window that is minimised or covered by the main window. I'll keep the single-instance guard. Inside that early branch I clear only the Qt::WindowMinimized bit from windowState(), so a maximised mixer stays maximised. Then I call show, raise and activateWindow so the window comes up and takes focus. I don't want to close and recreate it, because that would lose where the user moved it and what they typed.

Separately, the view now reaches strips through Strips(), so the placement call has to use view_.Strips().Strip(0) and needs the ChannelStripsSection include. A test should pin down that a second press leaves exactly one window. It should also check that a minimised mixer comes back visible and no longer minimised.